Pages can't exchange files with the program today. A user can pick a file in a page's file field, but the program has no way to receive it. The program also can't hand a generated file back to the browser to save. Both directions are wanted so pages can support uploads and downloads. A file read also needs more time than the usual field read, because the browser has to read and send the file contents.

Right now CPageHost can write to pages, open URLs in a new tab, and do a Read that waits on replyReady_ for readTimeout_. The program side has nothing for files. For downloads, I'll add OfferDownload. It puts the file into a download store owned by the host, which gives back a one-time /download/ address. It then sends the shell a "download" message carrying that URL and the file name. I copy the name before moving the file into the store, because the move leaves `file` unusable. Serving the file once, as an attachment, with a 404 afterwards, keeps the bytes out of the JSON bridge. It also keeps the shell from ever rendering the file as a page. The message type is new, so the bridge version goes up.

For uploads, the file read goes through the existing Read path with base64 data. Its only special need is time. Rather than changing the global readTimeout_ through SetReadTimeout, which would affect every other read, I'll give Read an optional timeout parameter. Zero means the usual timeout. The off-UI-thread hop must pass the timeout through, or it would be silently lost. A test should check that a nonzero timeout is the one used for the wait, that the default still uses readTimeout_, and that a download address answers only once.